Zooming the family tree out can leave the chart badly placed. From the far corner, where half the view is already empty, zooming to a level at which the whole chart would fit leaves it shoved to one side, or partly cut off. At a zoom where the chart is still larger than the view, a box can be cut at one edge while the other edge shows only empty canvas. After any zoom, a chart that fits should be shown whole and centred, and a larger chart should fill the view. When neither problem arises, the point in the middle should stay where it is.

Today `setZoom` records how far along each scroll range the view sits (`fromLeft`, `fromTop`). It resizes the canvas through `chart.canvasSize` and sets each scroll bar back to the same fraction of the new range, `canvasWidget->width() - port.width()` (and the height equivalent). That keeps the middle point in the middle, but it takes no account of where the chart actually lies. The canvas is the view plus the zoomed chart, so empty margin can surround the chart. If the view starts at the maximum corner, the same fraction after zooming out points mostly at that margin. The chart then ends up off to one side, or cut while the opposite side is blank.

I will keep the fraction rule and correct its result in one small helper applied to both axes. If the range is no larger than the port, I return half the range, which centres a chart that fits. Otherwise I clamp the kept value to between `port / 2` and `range - port / 2`, so a larger chart still fills the view. I prefer this to always re-centring on the current person, because it changes nothing in the ordinary case, where the middle point stays put. The check `range <= port` also covers the degenerate case of a range of zero.

In the tests, `ZoomKeepsThePersonInTheMiddle` relies on the unclamped behaviour. I will shrink the tree to 160×120 there so the chart fills the view at every zoom it tries. A new test computes the chart's extent from `personArea` and `positionOf`, and the visible rectangle from the scroll values and the viewport size. It zooms to 0.2 from the maximum corner and asserts that the chart is narrower than the view, lies wholly inside it, and is centred horizontally to within 2 pixels. Then, at 120×90, it zooms to 0.6, scrolls to the origin and zooms to 0.5. There it asserts that the chart is wider than the view and covers both its left and right edges.